The neighbour table holds a pointer row for every lattice site, and most of those sites are plain fluid. Memory use grows with grid size even though fluid rows are cheap to derive. The table should keep rows only for sites that need stored neighbours, such as walls. Walls must still see correct, valid neighbours after the grid changes and the table is rebuilt.

Today buildNeighbours sizes `neighbours` as cells.size() times q and fills a row for every site. neighbourBlock indexes that row directly, and the Scaled stepping code reads `neighbours + s * q`. I want rows only for cells where keepsRow holds, meaning every kind but plain and porous fluid. A per-site `rowOf` index, -1 for sites without a row, maps each site to its row. Those other sites get their row formed on the fly from the lattice offsets into a scratch buffer through neighbourRow and formRow. Forming rows on demand is cheaper than paying one pointer per direction for every fluid site. Periodic wrapping and out-of-box nulls have to match what buildNeighbours did before.

The risk is that wall cells hold a pointer into the table. When more walls appear, the table is reallocated and the rows shift, so every kept cell must be given its new row. The test should add a region of walls plus one extra wall and step the grid. It should then check that every WallCell's stored row equals the real neighbour in each direction, with periodic wrapping when that is set, and count 22 walls. That guards against stale rows left after a rebuild.